When the database server drops a connection or is shut down, the operator's console and the error view fill with Qt's and libpq's own English developer messages. These mix in among the Spanish messages the program gives and mean nothing to the operator. Only the Spanish explanations should reach them, on both consoles.

The test helper `probar` runs a case against a `ServidorPropio`. It already checks that `log` carries the expected "Error: N" text, that the password `kClave` never leaks, and, when there is a `vista`, what the causes say. Nothing checks for foreign text. So Qt warnings like the socket-notifier or removeDatabase complaints, and server notices with FATAL, WARNING or "terminating", pass unnoticed onto the operator's screen. The fix is in the program's entry point: install a Qt message handler by default. It drops every message except fatal ones, which still go to the previous handler so the process still ends. Setting CORVANE_DIAGNOSTICO keeps the default behaviour for developers.

The test should pin this down on both outputs. For each case, stderr and, if present, `vista->errores()` must contain none of those English fragments. When there is no view, I check an empty string, which keeps the loop uniform.